Text that comes from a server can end up in our log unchanged. A dispatcher address with no IP, a captcha address inside a token answer, or a name inside a publish answer can carry a newline, which then starts a line that looks like a real entry such as "[ERROR] …". Such text can also be tens of thousands of bytes long. Server-supplied text should reach the log with control characters shown in escaped form, so it stays on its own line, and cut to a sensible length.

Today the spots that log server text probably pass it to the logger as it arrives. That covers a DispatcherUrl built from a discovery answer with no IP, ParseTokenAnswer when it reports a captcha_url, and ParsePublishAnswer when it gets a name it cannot use. A newline in that text starts a new log line, and a flood fills the log. I want one rule at all three sites: control bytes are written as escapes such as \x0A, and the text is bounded. I keep the escaped bytes instead of dropping them, so whoever reads the log can still see what the server sent.

I test this once, with a table of sources run in a loop under SCOPED_TRACE, instead of three near-identical tests. The shared check then states the rule rather than each site's details. Each source gets the same payload: an "x", a newline, a fake "[ERROR] [00:00:00 01.01] forged line", then 20000 'f' bytes. For the captcha case the newline has to be JSON-escaped, so the real newline exists only after parsing. For the publish answer, the payload follows a five-byte prefix (\xFF\xFF\xFF\xFF\x0F). As the test comment puts it, that prefix is a name claiming more bytes than the answer has, so the parser must log what it has without reading past the end.

The test pins three things. The escaped "x\x0A[ERROR] [00:00:00 01.01] forged" appears. A raw newline followed by the fake entry does not. The whole captured log stays under 4000 bytes. At the end the test calls VadezuZozode::Instance().Release(). The role of that name is unclear to me, but it is probably there so the test leaves no singleton state behind. The logging at each of the three sites still needs to change, and any other place that logs server text still needs a look.